When a PCI function's kernel id files are present but malformed, for example empty or holding something like "0xZZZZ", the PCI summary reports that function with a zero vendor or device id. The wanted outcome is that such functions get their real identity from the configuration header, the same way functions with no id files do, so the summary stays accurate.

Right now BuildPciSummary calls ReadIdentity through the sysfs-id access first. It falls back to the configuration header, opened lazily through OpenPci with the config flag, only when that first read fails. The trouble is that libpci does not fail on a malformed id file. It parses "" or "0xZZZZ" as 0, so ReadIdentity succeeds and the fallback never runs. The result is a function with a bogus zero id instead of one read from its header.

I plan to check the id files myself before trusting the first read, using a helper that reads them under the sysroot for that address. If any file is not well formed, I skip straight to the header path. This keeps the preference for the kernel's fix-ups. Reading everything from config space instead would drop those fix-ups. Checking for a zero vendor after the read would not work either, because it cannot tell a parse failure from a real value. The helper has to decide what counts as well formed: hex with an optional 0x, a trailing newline, an in-range value. It also has to treat missing files as not well formed, so that case keeps falling back as it does today. Tests should cover an empty id file and a non-hex id file that both resolve from the config header, a valid file that still wins over the header, and a function unreadable both ways that is still left out.